Today the AVI frame decompressor decodes and converts each requested frame on the caller's thread, so playback that reads frames in order cannot overlap decoding with the caller's own work on a frame. The cost is worst after a reactivation, which asks for the last frame again and decodes it again. Frames should be prepared ahead when read in order, and recently delivered frames should be reused, while every request still returns exactly the frame asked for.

Right now the decompressor's Impl is a plain struct inside the stream's source file. It holds the cursor, length, bitmap, pictureIndex and knownEnd, and GetFrame decodes on the caller's thread before Fill converts the picture into the bitmap. To read ahead I need a worker thread that owns the cursor and a second buffer while it runs. I also need frames handed from one decompressor to the next one opened on the same file. That is enough code to move Impl into a file of its own. AviStream::OpenDecompressor then only builds the cursor and the bitmap header, so the header gets a static Create that takes the cursor, the length (0 when unknown) and an empty bitmap. It needs a forward declaration of VideoCursor and the vector include.

The hard cases are out-of-order requests. A jump, a step back or a repeat has to wait for the read-ahead to go idle and then be served on the caller's thread. A read-ahead frame that is passed over still counts as decoded. A test should read a mixed sequence of positions and check three things: each bitmap carries its own number, the fourth byte is zero, and the framesDecoded count shows no frame decoded twice. Asking again for the last frame should cost no decoding.